An HTTP upload address written with a bracketed IPv6 literal, such as a link-local or loopback address with a port, is parsed wrongly. The first colon inside the brackets is taken as the port separator. Bracketed IPv6 hosts need to work, both with and without a port, over http and https.

Today ParseHttpAddress takes the first ':' in the host part as the start of the port, then erases everything from it. For "[2001:db8::1]:8080" that leaves a host of "[2001" and a garbage port. I want the port search to begin only after the closing ']' when the host begins with '['. If the bracket is never closed, there is no port to find at all, and the host is kept as written. Plain hosts still split at the first colon. I keep the brackets in the host string so the Host header comes out right. Connecting needs the bare address, so I add UnbracketedHost, which strips a matched pair of brackets and leaves everything else alone. Its callers still need a look.

The tests pin down three cases. "[2001:db8::1]:8080" must give that host and port 8080. An https literal with no port must fall back to 443. The unclosed "[::1" must keep port 80 and be passed through whole. UnbracketedHost needs checks on both a bracketed and a plain name.